When a caster closes a connection on the GSM modem port's packet link, the day's log gets the Ethernet link's "gracefully closed by host" text. That text wrongly blames the Ethernet port. The packet link should add no line of its own here, because the transport trace and the Gsm task's "connection lost" line already cover the event. Separately, the Gsm task needs a way to ask whether a modem device actually answers the link.

CGNSSConnectionGSM inherits from CGNSSConnectionETH. When the peer closes, the Ethernet class writes its own line, and per the test that text is "ETH: the connection has been gracefully closed by host". The ETH side is getting a protected virtual, LogPeerClosed, for this line. I override it in the GSM class as an empty function. The transport already traces the close, and the Gsm task logs "connection lost", so a third line would only be noise with the wrong port name. The other choice is to test the link type inside the ETH class, but that would mean the base class knowing about its subclass. A virtual hook also fits the existing DipLogPrefix override better.

I'm also adding HasModem to CGsmModemControl. By default it returns true. The GSM override returns whether m_telephony is set, taking the lock, and it only means something after LoadSettings. The test is PacketLossPublishesTheCutTableBeforeItsMail, and it should check that the Ethernet text never appears in LogRecorder.